The C++ sources in the project are formatted by hand and it shows. Some places wrap lines at a narrow width and others run much longer. Switch case labels sit on their own line in one file and share it with the statement in another. Function braces are placed differently in the tests. Include blocks are in no particular order. Trailing comment columns drift. I want the whole tree brought to one consistent, tool-enforceable style, so that reviews stop tripping over whitespace noise and formatting can be checked automatically. Behaviour must not change at all.

In the signal generator file, `Analog` puts each short `case` of the switch over `Signal` on two lines: the label, then a single `return`. The Noise case wraps its `SplitMix` call across three lines to fit a narrow width. The same narrow limit forces the `ParseSignal` loop's initializer list and the `SignalSource` constructor's parameter list onto a second line. Elsewhere the limit is wider, with long `printf` and `for` lines left unbroken. The tests also put the opening brace of `TEST` bodies on its own line. Nothing here is wrong, but the inconsistency comes from having no single configured formatter.

I want one formatter configuration for the whole tree and a pass that applies it everywhere. That is better than fixing the worst spots by hand, which would only drift again. The settings the code already leans towards are a wider column limit, short case labels allowed on one line, attached braces, sorted includes and two spaces before trailing comments. With them, most of the Signals file collapses onto single lines. The Sine, Step, Ramp and default cases become one-liners. The Noise case gets a cleaner break right after `h =`.

The main risk is a formatter pass that silently alters meaning. In the Noise hash I have to check that the re-wrapped XOR of `index`, `channel << 48` and `block << 32` keeps exactly the same parenthesisation, since a misplaced paren would change every noise sample. Include reordering is the other real hazard: one renderer-test file gets its headers sorted, moving "Wavegen.h" and "common/TempDir.h" to the top. Any header that depended on an earlier include would then break the build. So I still need to confirm that each header is self-contained. Nested ternaries, such as the edge-handle object name, get realigned, and I should read those once for intent.

For verification, the existing tests already pin the behaviour that matters. The Signals test compares `SignalSource` fills against `RawSample` across the eight listed integer sample types and every signal, and the writer test checks the demo set. Both should pass unchanged, and regenerated images and planes in the renderer test should hash identically. Beyond that, a format check in the build would stop the style from drifting again.